The benchmark reporting code carries its own private printf-style string helper, and an identical copy lives in the soak report. The two copies can drift apart, and any fix to one has to be made twice. The soak benchmark also takes its handle and thread counts from the test-support headers, which makes the benchmark depend on test code. I want one shared formatting helper for the bench reports, and process counters that both the tests and the soak run can use without going through test support. The JSON and table output must stay exactly the same.

In its anonymous namespace the soak report defines a static `Format(const char*, ...)`. It uses `vsnprintf` to write into a 512-byte stack buffer and returns the result as a `std::string`. The bench report has the same function, character for character. `CountsJson`, `PinJson` and `SoakJsonLine` use it to build the soak JSON. In the bench report, `Cell`, `JsonObject::Number`, `Count` and the `\u%04x` escape in `String` use it. Nothing in the helper is specific to either file, so it belongs in a shared bench header.

My plan is a small `bench/TextFormat.h` that exposes `FormatText` with the same variadic shape. Both reports include it and drop their local copy, and the `<cstdarg>` include goes with it. I prefer a free function with the same call shape over something like an ostringstream or std::format rewrite. That keeps every call site a rename: the format strings and arguments stay untouched, including the `%ld` fields and the `%.*f` precision argument, so the output bytes cannot change. The old helper quietly cuts anything past 511 characters. The longest strings here are the soak fragments, and they stay well below that. Still, I should check that the shared version behaves no worse than the old one and does not silently introduce a different limit.

The soak code reaches into `tests/support/ProcessCounters.h` for `testenv::HandleCount`, `ThreadCount`, `kRuntimeHandleSlack` and `WaitForCounts`. I'll move those into `win/ProcessCounts.h` under namespace `win`. The soak runner then calls `win::` directly in `CountNow`, `CountsFlat` and the post-cycle wait. The test header stays in place as a thin set of using-declarations, so existing tests keep compiling under `testenv::`. The implementation file probably has to move with the header, and the build files need a look so that the bench target links it without pulling in test support.

After renaming, the continuation lines of the long `FormatText` calls in `SoakJsonLine` no longer line up with the opening parenthesis. Running the formatter over them keeps the code tidy. For testing, I want a check that the soak JSON line and the bench report JSON and table are byte-identical to before, given fixed figures. It should cover a `CountsFlat` true case and a false case, a non-finite value rendered as `-` or `null`, and a control character escaped as `\u00xx`. The leak tests should still pass through the `testenv` aliases.